The benchmark for a far edit meeting a row lock can give misleading numbers. The edit may never actually wait on the lock, and if it does not, the holding transaction stays open. The benchmark should fail loudly unless the edit really met the lock and was stored, and it should always release the lock. It also needs to use the renamed master data-source value.

Today BM_FarEditMeetingALock opens a transaction on holder and locks the drill row with SELECT ... FOR UPDATE. It then hands write a letGo callback that rolls that transaction back, and it skips with an error only when the write is not stored. Nothing checks that letGo was ever called. So a write that gets through without waiting on the lock counts as a good round trip, and it leaves holder's transaction open. The next iteration then runs BEGIN inside a transaction that is still live. The enum value DrillDataSource::Master also needs to become Master1, probably because the enum changed somewhere else.

I will have letGo set a flag called told, and after write returns I will roll back myself when the flag is not set. That way the lock is always released. I keep the stored result in a local so both conditions go into one error: "met no lock, or was refused". A run should only report timings when every iteration waited on the lock and was stored.